The grid-pattern colour stage tests each define their own small helpers: one builds an all-black 24-bit image, another counts pure-white pixels. A new batch of line-art and radial stages is being added to the colour stage list and to the parameter sweep. Those stages will need the same kind of fixtures in their tests. Copying the helpers into every test file would let them drift apart. The grid tests should use one shared set of line-art test utilities, and their behaviour and assertions should stay exactly as they are now.

Right now this test file includes the colour stage harness directly. Inside its anonymous namespace it defines Black(w, h), which calls MakeImage at 24 bpp with a lambda returning Rgb(0, 0, 0). It also defines WhiteCount, which walks AllPixels and counts pixels whose red, green and blue are all 255. Four tests build their input with Black: the maze test, the zero-cells test, the diamond test and the nesting test. I'm adding RadialRandomStrands, RadialBurstCurves, SpiderWebLines, RadialWavePattern and RandomColourShapes to the stage list and the sweep rows. Their tests will probably want a black canvas and a white-pixel count too, so these helpers belong in a shared header and not in a private namespace.

I'll move them into a line-art support header that itself pulls in colour_stage_harness.h, so ColourStageTest, Run and AllPixels still resolve here. I'll rename Black to BlackImage, because a bare "Black" at header scope is easy to confuse with a colour constant. I'll switch this file's include to the new header and delete the local definitions. If I kept the local copies while the header is included, they could end up as duplicate or shadowing definitions, so they have to go. WhiteCount no longer appears here after the cleanup. I need to check whether anything in the unchanged parts of these test bodies still calls it. If something does, the shared header must export it under a name those calls can use. In the header, the helpers should be inline, or live in an anonymous namespace, so that several test translation units can include it without ODR or link conflicts.

The tests themselves don't change. The image sizes stay 40×40, 6×5, 20×20 and 72×72, and the parameters and seeds stay the same. What they should go on pinning down is that BlackImage gives a 24-bit image of exactly zero-valued pixels. The maze, diamond and nesting assertions depend on that baseline.